Cancelling an install that never reached a phone should succeed. Today the simulated device library says "not cancelled" whenever a request id matches no waiting job. That covers a task that carries -1 or 0, or an id never handed out, so removing such a task without force is refused. Cancel of those ids should report cancelled. Cancel of an install that is running should still be refused.

Right now Handle(RequestCancelInstallApplicationMsg) searches m_jobs for a job with the same requestId, and a zero id matches nothing. When no job is found it returns false, as if the job were running or done. That answer is wrong for ids this library never issued. A task that waited for a phone and never reached one carries -1, and an id past the counter was never handed out either. For those there is nothing to stop, so the caller should hear "cancelled". I'll put an Issued check ahead of the search. It takes the range from kFirstRequestId up to m_nextRequestId, which NewRequestId increments. An id outside that range sets isCanceled and returns true. Inside the range the existing behaviour stays: a waiting job can be cancelled unless refused, and a job that is running or done still gets false. Once that check has run, the requestId != 0 guard in the lambda does nothing, so it can go. I'll check kFirstRequestId's value when I write this.

The test should cancel from the running report (status 2) and expect false, and the install should still finish. It should also cancel -1, 0 and the issued id plus one, and expect true for each. The app-module removal path that relies on this probably needs a test of its own, one where removal without force drops a waiting install.